Remuxing FLV files tag by tag is slower than it needs to be. Every tag read from a reader goes through the read-ahead window or system calls, and every copied tag is read again and rewritten through the write buffer. Users need to copy audio and video tags from one FLV into another with new timestamps, through Flv_CopyTag, without bouncing every byte through intermediate buffers. Reading and output must stay the same.

Today ReadSequential serves sequential reads from a read-ahead window filled by pread-style calls on the reader's fd. For the new tag copying I want the file's bytes to be addressable in place. That way a copied tag's data can be handed to a gathered write without being copied. So I map the whole file read-only on first use, advise sequential access, and keep the mapping in a shared_ptr. Writers that still have iovecs pointing into it then keep it alive after the reader is deleted; the test closes the reader before the writer on purpose. The munmap goes in the destructor of Mapping.

MapFile tries only once, recorded in mapTried, and returns null for an empty file or one too big for size_t, or when mmap fails. In those cases ReadSequential falls back to the existing window loop unchanged. With a mapping, a negative position is an error. A position at or past size yields zero bytes, and otherwise I memcpy min(count, remaining) and advance. This needs sys/mman.h. The test should check that copied tags come out byte-identical apart from the timestamp, mixed with tags written through loaded buffers.